Opening a long report in the viewer freezes the window. ViewReport reads the records and lays out every page before anything shows, so with many records the user stares at an unresponsive window and cannot page, zoom or close it until the whole layout is finished. The first page should appear as soon as it is ready, and the window should keep answering while the rest is laid out. Pages already laid out should be browsable, with an unknown page count shown until the total is known, and a visible indication of how far the layout has got. The group tree and notes can come once the layout is complete.

Right now ViewReport lays out the whole report in one go and fills doc_, which is a viewer::Document. PageCount is just the size of doc_.pages, and the PageView's Current helper indexes doc_.pages directly. Everything the control shows comes from a finished document, so nothing can be drawn until the last page is placed. The engine's walk over records is a single loop that runs straight through from the report header to the report footer.

The fix starts in the engine. I'll turn that loop into a walker that hands over one part per call: the headers, then each record, then the footers. Walk stays as a loop around it, so existing callers behave as before. With that in place, a layout object (viewer::ReportLayout, which I only forward-declare in this header) can be advanced step by step. The control then owns a unique_ptr to it and drives it from a zero-interval single-shot QTimer. Each LayoutSlice works for a fixed time budget of about 15 ms and then rearms the timer. I prefer this to a worker thread: the layout reads report_ and measure_, and measure_ measures with the painter's fonts, which I'd rather keep on the GUI thread. Slicing also keeps the ownership simple. That ordering matters for member declaration too. layout_ has to be declared after report_ and measure_ so it is destroyed before them.

While the layout runs, doc_ is not complete, so PageCount can't just read it any more. It becomes an out-of-line function that returns how many pages can be shown so far. A private PageAt gives PageView, and anything else that needs one, a page from either the layout in progress or doc_. PageText shows "Page n of ?" until the count is known. Next and Last have to stay disabled while there is nothing past the current page, so I'll gather button state into one UpdateControls. A new progress_ label sits before notes_ in the bar and is hidden when the layout is done. LayoutDone moves the document into doc_ and then fills the tree and notes. The Document accessor's comment should say it is only meaningful once the layout is complete.

There are some edge cases. A slice may ask the user something through a prompt, which runs a nested event loop, so the timer could fire again inside a running slice. An inSlice_ flag, set by a scoped guard, blocks re-entry. When the window closes mid-layout, StopLayout sets stopped_ so no more slices run, but the pages laid out so far stay on show. When ViewReport is called again, DropLayout(keep=false) discards the previous layout. shownPass_ records which layout pass the current view belongs to, so a stale page index isn't reused across passes.

Some callers, tests and probably printing or export, need every page at once. For them, FinishLayout runs the remaining slices synchronously, and LayingOut reports whether work is still pending. The existing navigation test will call FinishLayout before it asserts four pages. Other callers of Document() or PageCount() probably need the same check.

A new test should pin down the staged behaviour. Right after ViewReport, PageCount is 1, the label reads "Page 1 of ?", the progress label is visible and Next is disabled. After waiting until LayingOut is false, the label reads "Page 1 of 4", progress is hidden, the group tree has four top-level items and Next is enabled.